The OAuth redirect catcher only listens over IPv4. Its socket is always created for the IPv4 family, so a host such as "::1" cannot be bound. Nothing confirms that the host it binds to is a loopback address, either. A host name like "localhost" is resolved at bind time and could end up anywhere. The catcher should accept IPv4 and IPv6 loopback hosts and reject any host that is not loopback, both when it is constructed and when it starts. It should then publish a valid redirect URI, with IPv6 literals in brackets.

Right now `start` reads `_host` and `_path` from the object and always builds the socket from `socket_cls(af_inet, sock_stream)`. It then sets the address-reuse option, binds to `(host, 0)`, listens, and takes the port from `getsockname()[1]`. The redirect URI is formatted as `http://host:port/path` with no brackets. An IPv6 host therefore fails at bind because the family is wrong. Even if it could bind, the URI would come out as a colon-riddled authority that the port separator can't be told apart from. The constructor checks only that host and path are strings. Which interface the listener ends up on is never checked.

I don't want to reimplement address classification in C++. Instead I'll take the decision from the Python module `quellon_runtime.mcp_client._loopback`, which probably gets added alongside this change. Its `loopback_family(host, source)` returns the socket family for a loopback host and probably raises for anything else. Its `check_bound(host, address)` inspects what the socket actually bound to. Keeping this in Python puts the policy in one place that other clients can share, and the error messages stay Python-native. I'll import both at module init next to the socket symbols and keep only `AF_INET6`. I'll also keep a `"host"` string for the source argument, and the family comparison uses `family.equal(af_inet6)`.

I call `loopback_family` twice. The constructor calls it so that a bad host fails early. `start` calls it again because `_host` can be reassigned after construction, and a stale check is no check. The family it returns in `start` decides the socket family. Whether it equals `AF_INET6` decides whether the URI wraps the host in brackets. A name like "localhost" gets its family from `loopback_family`, but the resolution that counts happens in `bind()`. So I call `getsockname()` right after binding, pass the result to `check_bound`, and only then listen. The port comes from that same address, which saves a second `getsockname` call. Everything from `setsockopt` through `check_bound` stays inside the existing try block, so a rejected bind address still closes the socket quietly before the exception propagates. For IPv6, `getsockname` returns a four-tuple, but index 1 is still the port, so `address[1]` works for both families.

Edge cases: hosts that already carry brackets. The bracketing logic assumes the host is the bare literal, so `loopback_family` probably needs to reject or normalize them, and I should check that. Also a host that resolves differently between the constructor and `start`, which is why the post-bind check exists. And non-loopback IPv6 addresses such as a link-local one, which should fail in the constructor.

Tests should cover several cases. Constructing with a non-loopback host raises. Reassigning `_host` to a non-loopback value and then starting raises without leaking a socket. Starting on "::1" binds and yields `http://[::1]:<port>/callback`. Starting on "127.0.0.1" keeps the unbracketed form. A name that resolves off-loopback is rejected by the post-bind check.